The Reed-Solomon tests check the error-correction codewords only on a freshly made encoder each time. Encoders are kept and reused between calls, though, and the encoder keeps tables that an earlier call leaves behind. A mistake in how those tables are reused would go unnoticed: a stale table for another length, or one rebuilt wrongly over old contents. I want the random-block test to also cover an encoder that has already computed codewords, both for the same length and for a different one, and compare against plain long division.

Today `Compute` makes a new `CQrEncoder` on every call. It zeroes `rsWork`, copies the data in, and runs `ComputeEcCodewords`. So `RandomBlocksOfEveryUsedLengthMatchLongDivision` only ever sees the encoder in its initial state. The encoder's tables, as an earlier call leaves them, are never exercised. That is the path real use takes, because encoders live across calls. Other parts of the code are moving toward keeping state between calls too. Bugs there would be of the kind "right the first time, wrong afterwards", which the current test cannot catch.

I'll give `Compute` an optional encoder to use instead of making one. When none is passed, it keeps building its own through a `unique_ptr`, so other callers are unchanged. I'll include `<memory>` explicitly for that. `Compute` still clears `rsWork` before copying the data, so only the tables carry over from call to call, not leftover block bytes. That is exactly what I want to isolate. In the random test I keep one encoder for all 400 trials. I also index the counts by `trial / 2 % 13` instead of `trial % 13`, so each length comes up twice in a row. The first of a pair tables that length anew over whatever the previous length left. The second runs on the tables exactly as the first left them. This covers both switching lengths and repeating one.

A separate second loop with a shared encoder would also work. But pairing inside the existing loop keeps the same 400 trials and the same seed. Every length among the 13 counts still appears many times. The very first trial still exercises a fresh encoder. The expected value stays `SlowRemainder`, so a wrong reuse shows up as a plain mismatch, traced by seed and trial.